The crash model reports an orphaned photo (a photo that belongs to no live contact in its slot) again at every later check of that slot, even when nothing has changed. One earlier fault then counts many times. The message also prints a free slot's record as contact 0 version 0. Each orphan should be reported once, and free slots should be labelled clearly.

In CheckSlot, the orphan branch fires whenever the slot's photo is set and the record is either free or belongs to a different contact. It does not look at the slot's state before the step. A photo stranded by an earlier crash therefore keeps producing the same fault on every later step. The count then measures how long the orphan lives rather than how many faults occurred. The message has a second problem: it describes the record with value_or(ContactTag{}), so a free slot reads as "c0v0", which looks like a real contact. I will report the orphan only when the photo differs from before.photo or the record differs from before.record. That covers both the orphan first appearing and a new contact being written into a slot that still holds the stale photo. I prefer this to tracking already-reported orphans separately, because the slot's before state is already at hand.

For the wording, I will pass the inner optional straight to Describe and have Describe print "free/none" for an empty tag. This also changes the text of other messages that describe a missing photo, which should be fine, but any test matching "none" needs a look. A test should pin down three things. An orphan left in place through a later unrelated step yields exactly one fault. Writing a new contact over that slot yields a fresh fault. A free slot's record is printed as free/none.